The RTF reader loses text that real documents contain. Text nested more than a couple of hundred groups deep disappears, so hostile or badly generated files lose words instead of just losing formatting. Some writers omit the \* before destinations such as theme data, latent styles or document info, or write a bare "*", and those blocks should not leak into the body. \upr blocks should yield their Unicode twin, not both copies. A SYMBOL field with an empty result should show its character, and \* in the middle of a group should not discard the group's text. All of this has to work without letting input cost more than its size.

Today Limits::kMaxGroupDepth is 200, and every group past that depth is dropped outright. The robustness test reflects this: 200000 opening braces around "x" read back as "ab". Keeping formatting bounded is right, but dropping the text is not. Simply raising the depth is a poor fix, because each group pushes a full state, so a million unclosed braces would cost memory in proportion to the nesting.

My plan is to stop bounding nesting and bound the number of saved states instead. A group that holds only text, or only the table, picture and header parts the parser collects outside any group, can share its parent's state. A changesGroup(Kw) predicate over keyword ranges decides when a group really needs its own copy. Past kMaxGroupStates (20000), a group keeps its text and drops its changes. I need to check that closing a shared group pops nothing it does not own, and that unbalanced input, with too many or too few closing braces, still ends cleanly.

Alongside this I want to add Upr and Ud as destinations so that the \ud twin is read and the ANSI copy skipped. I also want to register the common destinations writers emit without \* by name as SkipDest. How \* mid-group and empty SYMBOL field results are handled probably needs a look in the parser.

The tests should pin "axb" for 200000 nested groups and "ax" for a million unclosed ones. They should also pin "axb" for 100000 groups that each set \b\fs20. That last case exceeds the state limit, so it shows the text survives when formatting is refused. Fixture cases should cover deep nesting, unbalanced groups, star-less destinations, \upr/\ud, SYMBOL fields and \* mid-group.